When reading the whole group file, the set of wanted group IDs is kept as a map from ID to a flag that is always true. It reads like a lookup table but is only a membership test, so the intent is unclear. The code should say plainly that it is checking membership. The include list is also out of order and should be sorted.

In `directory_of`, the `whole` branch builds `std::map<gid_t, bool> wanted` by setting `wanted[gid] = true` for each entry in `gids`. The callback passed to `passed<group>` only calls `wanted.count(entry.gr_gid)`, so the bool value is never read. A reader could wonder whether a false entry means something. A `std::set<gid_t>` built straight from the range of `gids` says exactly what is meant. I can make it `const` because nothing changes it after it is built. Duplicate gids collapse in the set the same way they did as map keys, and `count` keeps the same meaning, so behaviour does not change.

`<map>` is probably needed only here, but I should grep the file before I drop it. I then add `<set>` and put the includes in alphabetical order. An `unordered_set` would also do the job. An ordered set is closer to what the code has now, though, and the cost is small. A test that requests a mix of present, absent and duplicated gids should still return each present group exactly once.